Tests that check database contents (for example the keys of a sorted list, or rows after an export or a sort) have to write their own query loops to pull one column's values out as text. That gives repeated boilerplate in every test. Tests need a shared helper that returns the first column of every row of a query as a list of strings, with optional bound parameters.

The test helper file already has shared recorders such as ModalRecorder and ExitRecorder. It has nothing for reading query results, so each test that wants to assert on rows builds a QSqlQuery, steps through it and collects values by hand. The grid model is about to read its sorted keys in order and fetch blocks by key. The new list-routine tests will also insert rows and then check what comes back. Both will want compact assertions like "these codes, in this order."

I'll add columnValues(db, sql, params) next to the recorders. It runs the query through Sql::exec, so it uses the same execution and error path as production code, and it collects q.value(0).toString() for every row. The header declares params with an empty default, so parameterless calls stay short. It needs db/sql.h included here. Only the first column is taken, which keeps it a one-line comparison against a QStringList. NULLs come back as empty strings.